The keyer session hands its internal timers and players straight to the CW, voice and blind windows, and to the tests. Any caller can start, stop or reconfigure them behind the session's back. The windows should only be able to set and read what they actually need, such as the repeat interval.

Today PhoneFrm sets the voice F1 repeat interval by reaching into the session with voiceRepeatTimer().setInterval(...). It does this in txtPHLoop_LostFocus, both for a valid entry and when it falls back to 0, and again in showSettings. CWFrm does the same with cwRepeatTimer(). That leaks a QTimer, so anything holding the reference could also start or stop it. I'm replacing these accessors with narrow session methods: setVoiceRepeatMs/voiceRepeatMs, and a waiting query for whether the repeat is pending. The watch timer gets matching queries, and the CW side gets the same pair. The players stop being exposed, and playPrompt returns the problem directly.

For the phone window only the calls change. The values stay the same: rounded milliseconds for 0 up to under 60 seconds, otherwise 0. I'm keeping the existing bounds and rounding untouched. The tests must switch to the new queries. They should still pin that the interval follows each typed value, that the repeat wait is active after a message and cleared by any key, and that the watch runs at 40 ms.